The table still reaches its particles, emitters and ribbons through hook entries that nothing fills. As a result, obstacle bursts, drive trails and ribbons never appear, and the multiplier jumps up the moment a drive ends. The table should drive the particle system directly now that it exists. The multiplier should rise only when the drive's trail reaches the display, and captions should keep going through hooks until their own part arrives.

Today TMainGame reaches all effects through mainGameHooks(). In updatePlay it calls the updateEffects hook, and in finish it calls the clearEffects hook. Both hooks bundle particles, emitters and captions together. The ribbons helper just forwards to a ribbons hook. With the particle part now present, that bundling is wrong: particles are ours to call, and captions are still missing. I will split them. updatePlay calls updateParticles and updateEmitters itself and keeps a separate updateCaptions hook. finish calls clearEffects from the particles header and then a clearCaptions hook. The local ribbons forwarder goes away, and probably its callers switch to the particles' own ribbon call; I need to check where it is used. The header drops the particle, driveTrail, ribbons, updateEffects, drawEffects and clearEffects entries. It gains updateCaptions, drawCaptions and clearCaptions, and the drawing side needs the same split.

Tests should pin down three things. First, the drive trail raises the multiplier once, by (drive − 5)/10, in the frame its carrier emitter ends, and not before. Second, a drive of five starts no trail. Third, rock and snow bursts leave 22 falling fragments in the right places. Tests must call clearEffects so leftover particles don't leak from one test into the next.